The auto-start end-to-end test builds its whole simulated line setup by hand. It derives straight from the plain call test and does its own dialling setting, party scripting, noting lines, a local Numbers helper, and a long teardown that resets job folder, running and idle flags. Other notify end-to-end tests already share a common line-test base. The auto-start test should use that same shared base while keeping its own note type (number and sample bytes). Then its setup and cleanup stay in step with the others and do not drift when the shared rig changes.

Today AutoStartE2eTest inherits CallTest directly. In SetUp it writes "Неотвечает" through settings.Set. It sets vremyaNeotveta to 10 through SetDialling. It then calls Start with a lambda that scripts 2000001 and 2000002 as answering and 2000009 as never answering. It keeps its own jobtest::CNotingLines<NumberAndSamples> member and a Numbers() helper that gathers the dialled numbers. TearDown calls FoxSetDefault(""), CallTest::TearDown, and clears g_strJobFolder, g_bOpovRunning and g_NotifyIdle by hand. Almost all of that is what the shared NotifyLineTest rig does for its users. It is duplicated here only because that rig fixes its note type to NumberAndLine, and this test needs the played samples.

So I want to make the shared rig generic in the note type rather than keep a parallel copy. I'll turn the class into a template NotifyLineTestOf<Note> whose lines member is jobtest::CNotingLines<Note>. I'll keep NotifyLineTest as an alias for NotifyLineTestOf<NumberAndLine> so current users stay unchanged. The auto-start test then derives from NotifyLineTestOf<NumberAndSamples>. Another option would be a second small base just for this test, but that would bring back the drift I'm trying to remove.

The rig's no-answer time is fixed at 10 seconds in SetUp. That matches this test. But the run-view test (RunViewE2eTest) also moves onto the shared base, and it wants the dialling's own default. So I'll take the time as a constructor argument defaulting to 10, store it in a private member, and have SetDialling read it. RunViewE2eTest passes DiallingSettings{}.vremyaNeotveta. The auto-start test takes the default. The run-view test also drops its local Answers/Kind helpers and its hand-written settings loop, and uses SetAll and StartLines instead. Its Drive should go through TickUntil with kRunWaitMs, not its own sleep loop. I'm assuming the rig already provides SetAll, StartLines, Answers, Kind, TickUntil and a Numbers helper; I still need to check they all sit in the linetest namespace. I also need to check that the Numbers helper only uses `.first` of each note, because that holds for both note types. Nothing else should depend on the note's second field.

The rig's TearDown expects the test's own run to be reset first. So view.reset() must stay before the base TearDown in the auto-start test, and start.reset() and view.reset() in the run-view test. g_bAutoStartRequest is specific to auto-start, so it is still cleared locally after the base call. I should also confirm the base TearDown resets everything the removed lines did: FoxSetDefault, the job folder, the running and idle flags, and g_bSmsOnly for the run-view test. Otherwise state leaks between tests.

For checks: the auto-start test should still see list 1's two subscribers dialled with their own message, and 2000009 given up after the 10-second no-answer time with the "Неотвечает" retry of 50. The run-view test should behave as before with the default no-answer time.